Several sales and report screens, among them the sales export, the sales journal, the end-of-day report list and summary, analytics and multi-location item search, use the stock Qt date edit for their "Frá"/"Til" range fields. They should use the project's own shared date-edit widget, so that every date-range field behaves and looks the same across the application.

Today TF_ExportSalesToExcel looks up cxDateEdit1 and cxDateEdit2 through FormLoader::child<QDateEdit>. Its header declares them as QDateEdit pointers, and the source includes <QDateEdit>. FormLoader::child probably casts to the requested type. So once the form loads the project widget, asking for the right class matters: a mismatch would likely give null or a widget missing the shared behaviour. I switch the lookups, member declarations and forward declarations to DateEdit, and include platform/DateEdit.h in place of <QDateEdit>. The include sits alphabetically among the other platform headers.

The same swap has to happen in every form that has these two fields, so the screens stay consistent. In the multi-location search, the loop also calls setMinimumDate, setSpecialValueText and setDate, so DateEdit probably derives from QDateEdit. I still need to check that, along with the form definitions. A test should load the form and confirm both children resolve as non-null DateEdit instances.